Opening a settings file and importing one repeat the same steps: confirm discarding unsaved changes, pick a file, read it, and report a failed read. The two copies can drift apart. Both actions should share one path so they always ask, read and fail the same way.

Today OpenSettingsFile calls ConfirmDiscard, ChooseSettingsFile(false) and ReadSettingsFile. On a missing record it calls ShowSettingsReadFailure. ImportSettings runs the same sequence line for line. I want one member, AskAndReadSettingsFile, that does these steps and returns an optional holding both the chosen path and the ConfigRecord. It returns nothing when the operator declines, cancels the dialog, or the read fails, and the failure is already reported by then. Open needs the path for fileName_, so the result carries the path as well as the record. Returning a bool with out-parameters would be clumsier than std::optional.

The header needs <optional> and the small struct. After the call, Open's two branches stay as they are: with a session open it calls ImportKeepingDeviceBytes, and without one it sets the whole record, the file name and the base. Tests should check that cancelling at each step leaves the record untouched. They should also check that a failed read shows the message once and changes nothing. A good read should set fileName_ only when there is no session.